The spreadsheet test can read back a written workbook, but that reading logic lives inside that one test. Other tests, such as the one for exporting chart positions to Excel, now that the export writes a real .xlsx, need to read workbooks back the same way and would have to copy it. Also, when the external reader fails or times out, the test aborts the whole process instead of failing cleanly with the reader's error message. I want one shared way to read a workbook back in tests that reports failures as ordinary test failures, and I want the current spreadsheet checks kept as they are.

Right now the test has a private `Lire` that starts the Python interpreter named by `KELVARINTH_PYTHON3` on the `LIRE_XLSX` script and waits up to 60000 ms. It calls `qFatal` with the script's stderr if the wait fails or the exit code is nonzero. Otherwise it parses the JSON output. Each entry in "cells" is an array of row, column, value, openpyxl type and number format, and it goes into a hash keyed "row,column". The "widths" object becomes a hash keyed by column letter. The `Lu` and `Lecture` structs hold this, and `initTestCase` fills `lu_` once so that `tableau` and `largeurs` can query it.

That has two problems. First, the reader is anonymous-namespace code in this one file. Other tests also need to open a workbook the application wrote, most likely the positions export now that the menu item calls `ExporterPositionsExcel` directly. They would have to duplicate the process launch and JSON decoding. Second, `qFatal` tears down the test binary. A missing interpreter or a broken script shows up as a crash rather than a failed `initTestCase` with a readable message.

So I'll move the reader into a shared test helper header, in a `test` namespace. `LireClasseur` returns a `ClasseurLu` that carries `ok` and `erreur` next to `cellules` and `largeurs`, and the per-cell data becomes `test::CelluleLue`. The caller decides how to fail. Here that means `QVERIFY2(lu_.ok, qPrintable(lu_.erreur))` right after reading. I could keep `qFatal` inside the shared helper, which would be simpler, but every caller would inherit the crash. Copying the function into each test would let the decoding drift between copies. A result struct with an error string suits QtTest best, because tests can report it with their own messages.

The data shape must not change, or the existing `tableau` rows stop matching. Keys stay "row,column" with 1-based indices. A numeric value is still turned into text with `QString::number` for `valeur` and also kept in `nombre`, so numbers are compared as doubles and text as strings. Type and format stay openpyxl's strings. Widths stay keyed by column letter. The helper should set `erreur` from stderr, or note the timeout, when the process does not finish or exits nonzero. It should probably also treat unparseable JSON as an error rather than return an empty result that looks ok.

This file drops its JSON and `QProcess` includes and uses the new header through `using test::ClasseurLu` and `test::LireClasseur`. The build still needs a look. The helper must see the `KELVARINTH_PYTHON3` and `LIRE_XLSX` definitions and be available to every test target that includes it. With the export now producing .xlsx, the settings dialog labels say "Kelvarinth.xlsx" and the settings test expects that text. Those are separate, small updates.

On testing, the existing expectations should pass unchanged through the new reader. That covers the formula-looking names stored as text, the number formats, and column A at least 17 but under 21 characters wide because widths count characters, not bytes. The added check in `initTestCase` should make a reader failure show up as a test failure carrying the error text rather than aborting the whole run.